A series that crosses the year -1000 comes back in pieces when a file written by the program is read again. Before -999 the lines carry shortened identifiers: 7 or 6 columns on ring-width lines, 5 or 4 on index lines. The line for -1000 also has a blank in front of its minus sign. The reader takes these lines for separate series and reports series cut short. Every line with matching identifier columns should read back as one series, with each value at its own year. Hand-typed files with six-column years should read the same way.

The writer keeps a long identifier and a year in a fixed number of columns by narrowing the identifier as the year grows. For ring widths the layout is (a7,i5) from -1001 to -9999 and (a6,i6) at -1000 and below -9999. Indices use (a5,i5) and (a4,i6) in the same places. So one series written from -1005 to -970 carries three identifier forms: "ABCDEFG" before -1000, "ABCDEF" on the line of -1000, and the full "ABCDEFGH" afterwards. The reader probably compares each new line's identifier with the series' identifier over a fixed width. The shortened columns fail that comparison, so the series ends early with a "no end mark" note, and the rest reads as new series.

The line of -1000 needs its own care. Read with the year layout of the lines before it, the year field starts one column late and the identifier picks up the blank in front of the minus sign. The identifier seen there must be the six columns the line actually carries. I plan to have the reader compare only as many identifier columns as the current line's layout gives. The width comes from the year on that line, not from the series' first line. Each line is taken as its own identifier and year. The series' identifier stays as the first line's columns padded to eight, so "ABCDEFG " or "ABCDEF  ", and "AB      " for a short one. A looser test, such as comparing only a common prefix of fixed length, would join series whose identifiers differ in column 6 or 7. The hand-written file with "ABCDEGXY-990" after "ABCDEF -1000" must still end the first series and start a new one, because column 6 differs.

The edge cases to cover are these. A series that starts exactly at -1000. One whose end mark falls on the line of -1000. One whose starting offset leaves partial decades, such as -1012 to -981. One below -9999 that crosses into five-column years, such as -10005 to -9975. A short identifier that never needs shortening. The index reader must also keep the sample depths aligned with the values. The end-of-file result, a count of -999, must follow the one series, so no stray fragment remains.

Hand-typed files may use six-column years below -999 throughout, for example "ABCDEF -1005". The reader should accept them as well, with the full identifier resuming once the years shrink to four digits. That is the layout from the issue, so I will test it directly rather than only through the writer.

A test should round-trip each case through the writer and reader. Each value is a function of its year, so a value placed at the wrong year shows up, not just a wrong count. The test should check the identifier, the first year, the count, every value and every index depth. It should check that the console stays empty, so no cut-short note appears, and that the next read reports the end. The hand-written file checks the identifier, the first year, the count, every value and the empty console against known hundredths.

Other test files in the project are changing as well, for header parsing, empty first series, detrending starts and summary sorting. None of them touches the ring-width line layout, so this reader needs nothing from them. The writer's layouts already match what the test expects for the identifier columns, and I will leave them unchanged.